When an album's Number of Discs box holds a fraction such as "2.5", saving quietly rounds it to a whole count and stores that. The user ends up with a disc count they never typed and gets no warning. A number of discs is a count, so a fractional entry should be refused, with the same message the box already gives for an out-of-range number: it must be a whole number within the allowed range. An empty entry should still be stored as no value, and a proper whole number should still be stored as typed.

Today AlbumRow trims entry.discs and stores Null if nothing is left. Otherwise it runs toDouble. If that fails, it refuses the entry with "it is not a number". If it succeeds, it hands the value to RowValues::number. That function rounds with std::nearbyint, checks the result is finite and within NumberMin..NumberMax, and stores int(rounded). So "2.5" passes the numeric test, rounds to a whole value, and is saved. The rounding in number is the cause. It suits entries that may legitimately come out fractional, but a typed count should never be altered.

I want the fractional case caught before number is reached. I won't change number itself, because other columns probably still depend on its rounding; that needs a look. Instead I'll add a count helper on RowValues. It takes the column, the entry, the control and the caption. It stores Null for an empty or blank entry. It passes to number only when the parse succeeds and the value equals std::trunc(value). Anything else is refused. The disc logic now inline in AlbumRow collapses into one count call, and other count columns can reuse it later.

For the wording, I'm merging the refusals. A fraction, non-numeric text and an out-of-range value all get the same "it must be a whole number from %1 to %2" message, so the user sees one consistent explanation for the box. I'll move that message into refuseWhole so number and count share it rather than repeat it. The old "it is not a number" reason goes away. NaN fails the equality with trunc and is refused. Infinity equals its trunc, so it reaches number, which refuses it anyway because it is not finite. A huge whole value is refused by the range check in number. Values like "3.0" are whole and are stored as 3.

Tests should type a fractional disc count and save. They should check that the save is refused with the whole-number message naming Number of Discs and the typed text, and that nothing is written. Further cases should cover an empty entry storing Null, a plain whole number storing that number, and non-numeric text now getting the whole-number message.